On SQLite, saving an edited record outside any transaction takes two separate commits: one for the row and another to release the record lock. Each commit waits for the disk, and there is a window between them. I want the change and the lock release to commit together, and lock bookkeeping to stop costing a full disk sync. Any record lock taken inside an atomic write must survive that write being rolled back, as long as the edit is still open.

Today SQLite row locks live in hb_locks, written through the separate lock connection (lockConn/lockDb) with LockStmt. A post runs the UPDATE on the main connection. BackendRowUnlock then deletes the lock row on the other connection, so the data and the release are two commits with a gap between them. I plan to move row-lock inserts and deletes onto the main connection. lockConn then serves table locks only, and I will update its comment to say so. A post outside transactions can then BEGIN IMMEDIATE, update, delete the lock row and COMMIT in one step. CanUnlockInPost decides when that applies: never for PostgreSQL, inside a scope, inside a transaction, or when the lock belongs to another editor or is held by the transaction. A small Run helper covers BEGIN, COMMIT and PRAGMA. Lock-only commits can switch to synchronous=NORMAL, except inside a scope, because the next durable commit flushes them anyway.

The catch is that lock rows written inside an atomic scope now share its transaction, so a rollback wipes them too. I record such keys in acquiredInScope. ReacquireAfterRollback then takes a mark, so a savepoint rollback only touches what came after it. It writes back the keys still in rowLocks and forgets the rest. Table::AfterRollback must cancel an edit whose lock really is gone. A test should check that edits begun before and inside a failing savepoint still block another session after the scope rolls back, and that a later post is visible.